Some C++ lines in the test helpers, such as the long signature and the insert statement built in BaseDePrueba::Insertar, run past the column limit the project keeps. Continuation lines are also aligned by hand in an uneven way. The code should be laid out the same way as in the rest of the project, with no change in behaviour, so the formatter does not keep flagging it.

BaseDePrueba::Insertar takes a table name, a column list and an initializer list of value strings. For each row it runs an "insert into %1 (%2) values (%3)" statement through conexion.Ejecutar, with the three arguments converted by QString::fromUtf8. The logic is fine. The problem is layout: the signature and the chained .arg call are longer than the column limit, and the continuation is aligned under the QStringLiteral. I split the parameter list after the column argument. I also break right after the opening parenthesis of Ejecutar, so the QStringLiteral and its .arg chain fit on indented lines without hand alignment.

This is purely a formatting pass. It matches the same reflow of ErrorIntercambio messages, Ejecutar calls and Insertar call sites in related files. No behaviour should change, so the existing tests that seed data through Insertar should still pass untouched. That is the only check needed.